RoundHalfEven, which turns a double into a 32-bit integer with halves going to even, relies on library calls (floor and fmod) that can differ from build to build, and it sits on hot report-writing paths. I want it to give the same answer in every build, keep its behaviour for NaN, halves and out-of-range values, and avoid needless library work.

Today RoundHalfEven takes std::floor of x, forms the fraction x minus that floor, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor found via std::fmod. Only then does it clamp the double result to the int32 limits. Both steps go through the maths library, and the fraction is exact below 2^52 and 0 above, where x is whole. I will not switch to lrint or nearbyint, because they follow the current rounding mode, which is exactly the build and platform dependence I want gone. std::round is no good either, since it sends halves away from zero.

My plan is to clamp first. Anything not below 2^31 returns the int32 maximum, and anything not above −2^31−1 returns the minimum. Written as negated comparisons, these also send infinities to the limits. Inside that range, a cast to int64 truncates toward zero, so I step it down by one when it lands above x to get the floor. The fraction is then exact, and I can test parity with a bitwise and. The result still has to be clamped, because 2147483647.5 rounds to 2^31 and −2147483648.5 floors to −2^31−1. Tests should cover NaN giving 0, ±0.5, ±1.5, ±2.5, values just inside both limits, both infinities, and large finite values. Callers such as the percentage shares probably still rely on this function and need no change.